Each stage render and each finished render at the photo's size currently allocates a brand-new full-size framebuffer. A caller has often just read the previous stage target and no longer needs it. The fresh allocations cost the full image size in memory every time, which is heavy for large photos. Callers should be able to hand a finished target back so the next render of matching size reuses it.

Right now renderStage, renderDocumentStage's base layer and renderComposite each call Platform::get()->createFbo with the requested size. The caller owns the returned Fbo and probably deletes it once it has read it. So a chain of stage renders allocates a new full-size target for every step, even when the one before has just been dropped. I want a single spare slot, spareStageTarget_, held as a unique_ptr. A caller gives a target back through a public recycle call. A private newStageTarget(w, h) takes the spare when its width and height match exactly. On a mismatch it drops the spare and creates a new target. That suits the case because stage renders use width_ × height_ and a finished render at the photo's size does too. A pool of many sizes would add bookkeeping without any caller that needs it.

Reuse is correct only if every consumer draws every pixel. Stale contents would otherwise show through. The header comment has to say so, and renderComposite's early return when finalBlitter_ is missing needs a look, since it hands back a target it never drew into. The spare must be freed before the GL context and pipe_ go away, so the destructor resets it first. A separate release call lets callers free the memory when they are idle. A test should check that a recycled target of the same size comes back by pointer and that a size mismatch frees it and allocates a new one.